When Skedula is started without a graphical session, for example over SSH or in a plain terminal with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts it. It exits with status 134 and prints its own English lines, which users cannot act on. The same happens when a display is named but nothing answers there. The program should instead say in German, on standard error, that there is no display or that the named display cannot be reached. It should mention that "skedula --help" works without one and exit with status 1. Help, version and wrong-call handling must keep working without a display.

Today main parses the command line and returns early for help, version and wrong calls. Otherwise it goes straight to constructing SkedulaApplication. If Qt's platform plugin finds no display, Qt aborts the process itself: status 134 and English diagnostics. We never get a chance to speak. So I check before Qt is created. NoDisplayMessage returns an optional message when none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM holds a value, and main prints it and returns 1. Variables that are set but empty count as missing. I also wrap the construction in CreateWithDisplay. When a display is named but unreachable, Qt's failure is turned into our own German line naming what was asked for, either DISPLAY=… or QT_QPA_PLATFORM=…. A pre-check alone cannot tell whether an X server is really listening, so I want both paths. The German texts themselves still have to be written in the new DisplayCheck code.

I keep the check after command-line parsing so that --help and --version still answer in a plain terminal. The existing test already pins that down. I don't try to parse Qt's stderr or accept the 134 abort, because that is exactly the behaviour users see now.

For the test I extend RunProgram with an optional list of variables to set after it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The test pins the exact "1||message" output for three cases: no arguments, "--start liste.txt", and both display variables set to empty strings. It also covers two unreachable cases. One sets DISPLAY to a local display number that nothing should serve, :8917. The other sets only QT_QPA_PLATFORM=xcb. Standard output must stay empty. One risk is that a real server happens to run on :8917 on some machine, but that is unlikely.